Deleting a spoke gateway, whether classic or HS, currently only posts the request and logs the answer. A refused or lost deletion is noted, and the caller carries on as though the gateway were gone. Undo steps depend on the deletion, so it must either really have happened or fail with an error. Otherwise a rollback reports success while the gateway still exists.

Today deleteSpoke and deleteHsSpoke both call post_and_report. That helper posts the request, hands the decoded answer to handleControllerApiFailure, and logs it only when the handler reports success. Its own comment says a handler that reports failure and returns stops nothing, so the caller goes on. A refused delete therefore leaves deleteSpoke returning None just as a real deletion does. These functions are used to undo a deployment, so the undo can be recorded as complete while the gateway still exists. I want the deletion to end in one of two ways: it happened, or an exception is raised.

The same need shows up in the sibling files being reworked. The resize now raises a rollback error when the size cannot be read, the resize memento's restore treats a gateway that is gone as nothing to undo, and the HS create path looks the gateway up when its answer is lost. I'll route both delete paths through a shared outcome::delete_gateway helper in outcome.hpp and pass it CID and spoke_gw_name. That way, when the answer is missing or unusable, it can probably check whether the gateway is actually gone, in the spirit of the gateway_gone check that restore uses, instead of trusting the answer alone. The header include switches from rest.hpp to outcome.hpp. post_and_report stays for other requests, so its comment becomes generic. The dry-run early return in deleteHsSpoke stays where it is. Tests should cover a refused delete raising, a lost answer where the gateway is truly gone returning normally, and a successful delete logging the answer.